The detailed mode can now describe a pipe network: manhole names, ground levels at both ends and a drawn longitudinal profile. The window-level tests do not cover any of this yet. I want a test that drives the feature the way a user does. It should type a small tree of segments into the segment dialog, run the first calculation, open the profile drawing and pick a branch. It should then save, clear and reload the sheet and export it. The existing test that copies a row must also keep passing now that the grid carries the extra profile columns, which stay hidden for an ordinary line.

The existing chain test builds each copied row by reading every column of the `SG_DetailCalc` grid. It then compares the result with the header and rows taken from `panel->line().grid()`, which has only `kSegmentColumns` columns. The panel's `refresh` now fills the grid to `kSegmentColumns` plus the profile headers. For a sheet that does not use the network it hides those trailing columns, and copy presumably copies only what is visible. So `rowText` has to skip hidden columns. Otherwise the plain-line comparison picks up empty profile cells and fails. This is a small adjustment, but it encodes the intended rule: a plain line reads and copies exactly as it always did.

For the new test I start the window, switch with `RadioButton4` and check the grid's shape before any input. The column count is `kSegmentColumns + profileHeaders().size()`. The first profile header reads "上端地面标高m", and that column starts hidden. This pins down that the extra columns exist from the start but stay out of sight until the network is actually used.

Next I open the dialog through `btn_XiangSuan1` and confirm three segments. Y1 and X1 both flow into Y3, and Y3 flows on to Y4, each with a length and both ground levels. Every confirmation must leave no balloon. After that I type "9.9." as the upstream ground and expect "出错：[上游地面标高]数值有误，请检查！". The row count stays at 3 afterwards, so a rejected entry adds nothing. Once the dialog closes, the profile column is visible and row 1 is labelled "X1-Y3". Its ground shows as "10.100", which also fixes the display precision of the profile columns. The dialog gets a snapshot so the new fields can be seen.

Then I press `btn_XiangSuan4` for the first calculation. No message must appear, and every row must have a value at `kSegmentColumns + 2`, an invert column the network calculation fills. The profile window opened with `showProfile` should list four choices, the main line plus one per segment. The main line's title is "纵断面示意：Y1-Y3 至出水口 Y4" and it has two spans, Y1→Y3→Y4. Choosing index 2 must start the drawing at X1, which shows that a side branch is traced from its own first manhole. I snapshot the main window and the profile window as well.

The last step is persistence. I save to a data file, remember the value at `kSegmentColumns + 3` for row 2, then clear everything and refresh. After the clear the profile columns are hidden again. After reloading and refreshing they are visible once more, and the remembered value comes back because the load recalculates automatically. The test finishes by exporting a workbook and writing the PDF through `SegmentSheetDocument(segmentSheetOf(...))`, and both must succeed. I write these files to the folder named by `YUSUAN_SCREENSHOTS` when it is set, so the outputs can be inspected by hand. Otherwise they go to the temporary home.

This needs new includes in the test file: the profile window header, the sheet document header and `QDir`. I check only things the user sees or can click, not the internals of the network calculation. The detailed-line unit tests and the workbook tests cover those more closely.